The environment has no place to type expressions. The planned type checker exists only as a comment describing where it belongs. Every expression built in an environment should be typed by a checker that lives with that environment, typing each node once and living exactly as long as its expressions.

Right now Environment holds a shared model_factory, an expression_factory that owns every expression node, a warning_manager and a configuration. A comment marks where a model::ExpressionTypeChecker should sit, after the expression factory and constructed with *this, but no such member exists. I add it as a plain by-value member in that slot and include the type checker header. Member order drives construction order, so the checker is built after the expression factory and destroyed before it. That is why I place it here rather than alongside the shared model factory. Sharing it would let it outlive the nodes it types, and only the model factory needs that because it hands out references to itself.

The constructor's initializer list in the implementation file also needs type_checker(*this), kept in declaration order so there is no reorder warning. One edge case matters here. When the checker is constructed, warning_manager and configuration are not yet built, so its constructor must not touch them. That needs a check. A test should pin down that the environment constructs and destructs cleanly, and that an expression built through the environment is typed exactly once.